The full-repaint benchmark builds its own four-channel quad wall by hand: window settings, ratios, split mode and positions are all written out inside it. Any other place that wants the same scene has to copy all of it, and the copies will drift apart. I want the benchmark to measure the same standard sample wall that the rest of the project can reuse, set up from one place.

Today BM_FullRepaint sets the client size to 900 by 506 and the wall to run from 2,2 to 900,506, then loops over four channels. Each channel gets a CChannelWindow with output-channel settings, ratios of 1920 and 1080 over the canvas size, split mode 4 and its layout size. Each window is placed at 400 by 220 in its quadrant, offset by 20. After that it selects item 3. None of this is specific to benchmarking. It is the standard quad-mode scene, and a demo or tour that needs one would have to repeat it. So I mean to move the setup into a BuildSampleWall(editor, area) helper in canvas/sample_wall.h. It takes the area as a single Size, which is why the benchmark's two int constants become one kArea. The helper should also set the wall, since the benchmark stops doing that itself.

The benchmark keeps SetClientSize(kArea) and then calls the helper, so its scene should match what it measures now. Item 3 still has to exist and still has to be the fourth window, so the helper must add exactly those four windows in channel order. The benchmark no longer needs memory, channel_window.h or wall_editor.h. The new header probably has to supply CWallEditor, or the benchmark keeps an include for it; that still needs a look when I write it. A test of the helper should pin down that it creates four windows, with their indices, split mode and rectangles.